Several test files each define their own private `pattern(seed, n)` byte generator. They use the same xorshift steps but seed them differently and take different seed types. I want one shared generator for the tests, so the copies stop drifting apart and new tests don't add another.

Each copy fills a vector of n bytes with the low byte of a 32-bit xorshift state, shifting by 13, 17 and 5. The starting state differs between copies. This file starts from 0x9E3779B9 times (seed + 1). The other two start from 2463534242 plus the seed, and one of those takes an int seed and casts it. So the same seed gives different bytes depending on which file calls it. I will drop all three copies and include a shared header from the test support directory that provides one `pattern` function, to sit beside the existing process helper.

Unifying the seeding means at least one file's tests will get different byte streams than they do today. The data only has to be distinct enough that a misplaced sector shows, and the tests probably compare against whatever they generated. Still, I need to check that no test hard-codes expected bytes or depends on seed 0 being non-trivial. The shared signature must accept both int and uint32_t seeds without narrowing warnings. A quick test of the helper should pin down that it is deterministic and that different seeds differ.